The spectrum analyser shows distortion lines but not THD limited to chosen harmonics, THD in dB, THD+N, A-weighted or unweighted noise with SNR and SINAD, or SMPTE/DIN and CCIF intermodulation. Users want these as optional readings. Turning them on must not change how process files are saved.

The analyser's settings are saved into a record, and the archive tests compare the written bytes against the kConfigured layout. I'm adding the readings as new settings under a "Readings" group: the last harmonic for THD, a dB flag, the noise mode (Off, Z, A) and the intermodulation method. If these went into the fixed record, files written with them would no longer match existing ones and older readers would probably break. So I'm keeping them after the last step instead, as optional entries. That way the record keeps its bytes whatever the readings are set to.

The test I'm adding to the archive suite pins this down. It calls Configure(), then sets thdharm=HD3, thddb=1, noise=A and imd=CCIF, which are non-default values for all four. It expects Write() to give exactly the kConfigured bytes. How the readings are then restored after the last step still needs checking where the step's settings are read.